A database file written by a later release of the program has to be recognised as that, and not as a damaged database. If the user opens it with this release, the start should say which file in which folder a newer version made, and that this version cannot open it and has left it unchanged. It should offer no backup in its place, then end, with every file in the folder byte for byte as before. Restoring a backup that holds such a file should be refused for the same reason and leave nothing behind. Otherwise an older install could push the user to replace newer data with an older backup.

This file tests how the program starts on damaged databases: a contact row list with a broken link, and indexes damaged alone that the start rebuilds from the rows. The start's answer to a database it cannot read is built around damage, which means listing rows, mending, or offering a backup. A file from a later release is not damage. It is a valid database whose Customer table has one more field than this release knows. The storage tests now expect the engine's open to report such a file as `dbFileNewerRelease` and to leave it untouched. So the application start and the backup restore have to carry that failure through to the user as its own case, not as damage.

The wanted behaviour is narrow. The start returns 1 and shows one message: "The database file Quillet.zrv in the folder <current path> was made by a newer version of the program. This version cannot open it and has left it unchanged. Please use the newer version." It asks no question, so no backup is offered. To make sure an offer would not slip through unnoticed, the test sets the dialog to answer yes to any question; if one were asked, it would be taken and the files would probably change. The folder snapshot taken before the start must equal the one after.

Writing a real later-release file is the awkward part. Table descriptors in the engine are process-wide. Customer is already described for this release, and describing a second "Customer" with an extra `country` field in the same process would clash with it or linger into later tests. So I fork. In the child I mark `Customer::dbDescriptor.fixedDatabase` so this release's contact is not taken for the table being written. I then build a `dbTableDescriptor` named "Customer" from a `LaterCustomer` that joins `Customer::dbDescribeComponents()` with the new field, insert one row, commit, close, and `_exit` with whether it all succeeded. The parent waits for the child and checks its exit status. This keeps the later release's descriptors out of the test process entirely, which is cleaner than trying to unregister them. It needs `sys/wait.h` and `unistd.h`.

Before that, the test adds a customer and asserts that the first start made a daily backup. That backup exists beside the newer file, so the test proves it is not offered even though one is there to offer.

The restore path has the same gap. A `.zbf` archive of the newer file, made with `TBackupFile::Backup`, is then restored with `TBackupForm().restoreDatabase`. That needs a `RestoreResult` outcome of `NewerVersion`, and `text()` must say "The backup later.zbf could not be restored: the database in it was made by a newer version of the program." rather than calling it damaged. The restore unpacks into a `.restore` copy first, and that copy must not remain. I check this by comparing the `*.zrv` plus `*.restore` listing against the `*.zrv` listing alone. Quillet.zrv must also keep its earlier bytes. The backup includes go into this file for these calls.

Outside this file, I still need to check where the start maps open failures onto messages and where the restore form classifies an unpacked file, so that the new engine failure reaches both. The file header comment also gains a line saying that a later release's database is no damaged one.